Programs translated from M that read formatted or binary data, work with delimited text files, manage files and folders, call the shell, or handle dates cannot be compiled today, because the runtime has none of these builtins. Missing are sscanf, fscanf, textscan, fread, fwrite, fseek and ftell, dlmread and csvread, mkdir, copyfile and ls, system and getenv, mfilename, and datenum, datevec and datestr. Also, fgetl and fgets reject a length argument, and toc(id) given as a statement prints nothing. These calls should behave as they do in M, so ordinary scripts that use them compile and run unchanged.

The runtime header declares fgetl and fgets with only a fid, plus tic, toc and a bare toc_show(). Everything past that, formatted scanning, binary reads, file positions, delimited files, folders, the shell and dates, has no declaration at all. deleteM sits among the session commands. Its removal of a missing file only warns. A translated script that calls any of these fails to build.

I am adding declarations, grouped by the source file that will hold each family: scan, textscan, binary, delimited, folders, system and dates. Multiple outputs use the existing i_o_t convention. sscanf and fscanf get overloads for [x, count] and [x, count, errmsg], fread gets [x, count], and mkdir, rmdir, copyfile and movefile each get [status, msg] and [status, msg, msgid]. I am not writing one variadic form for all of these. Each output list is short and fixed, so plain overloads are clearer. datevec is the exception, because M lets the caller ask for anywhere from one to six columns. Six overloads would be noise, so I am using a small template that collects the output pointers and hands them to zl::date_columns along with the count.

Some M builtins act differently when their result is dropped. mkdir warns about a folder that already exists, rmdir, copyfile and movefile stop on failure, and ls prints. That difference shows up in the translator, not in overloads, so I am declaring separate _cmd forms. The translator rewrites a whole statement such as "mkdir d" to mkdir_cmd. dir only exists as a printing statement, since its real return value is a struct array, which the translator refuses with an error. deleteM moves to the folders family so it can expand patterns like *.tmp. Its old definition in the commands file and the "delete" mention in that file's comment go away. mfilename has no reliable runtime view of the calling file, so the translator passes the realpath of the M-file as the first argument. That makes the declared signature mfilename(path[, option]), which users never write in that form.

toc_show moves out of the argcheck file into the time file next to toc and now reads the value through re()[0]. I am adding toc_show(id) so that a statement like "toc(t)" prints the elapsed time since that tic. The translator recognises toc followed by a single balanced parenthesised group and nothing after it. fgetl and fgets each gain an overload with a length argument.

There are edge cases to decide. The size argument to fscanf and fread can be n, Inf, [m n], or [m Inf]. fread reads everything as double except *char or uint8=>char. dlmread's row and column indices start at 0, and its range can be given as a four-element vector. isfile and isfolder also accept cells. A variable named like one of these builtins must keep winning over the builtin, which the translator already checks through table lookups.

Tests should cover these behaviours:
- sscanf reusing the format across multiple numbers, with the right count and an [m Inf] reshape;
- fread of uint8 and of *char, followed by ftell, fseek and feof;
- a dlmwrite and dlmread round trip with an offset;
- mkdir on an existing folder warning as a statement but returning status through i_o;
- datenum(2000,1,1) against datevec, and datestr;
- toc(t) on its own printing "Elapsed time is ... seconds.";
- mfilename returning the base name, and 'fullpath' returning the full path.